The mouse-device core (session, profile writing, settings layout, window messages and related types) sits loose in the global namespace, and its headers share a flat include path with the Windows UI code. It should live in its own namespace under its own directory so the layering is explicit and names cannot collide. Every user of it, including the main window source, the tests and the fuzzers, must keep building.

This Windows-side main form source pulls in ProfileStore.h, SettingsLayout.h and WindowMessages.h by bare name. It uses DeviceSession, DeviceServices, ProfileWriter, LightState, Notice and the kMsgDeviceReport and kMsgProfileChanged constants unqualified, as if they were global. Once those headers move into a device directory and their contents are wrapped in a device namespace, the bare includes and the unqualified names no longer resolve.

I could prefix every use inside the tavrine::forms code with device::. However, the body uses these names heavily, so I will fix the include paths and add file-scope using-declarations for exactly the names this file touches. That keeps the body unchanged and probably leaves behaviour the same. Headers are a different case. The main form and ProfileBurner headers get full qualification, because a using-declaration there would leak into every file that includes them. The tests, the fuzzer and the profile burner need the same kind of update. The check is that everything compiles and the existing session tests still pass.